Several test and source files no longer match the project's formatting rules: a few lines run past the column limit, and some wraps and brace blocks are laid out differently from what the formatter produces. I want them reformatted, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the people test, the expected-value assertion after a damaged file is set aside calls json::parse on a raw-string literal that is continued directly after EXPECT_EQ(file(),. As written, its line runs too long for the formatter's limit. My fix is to break after file() and put json::parse with its two adjacent raw-string pieces on their own indented lines. I leave the strings untouched, because adjacent literals concatenate, so the parsed JSON stays the same: next 1, Alice, the three members, and an empty removed list. I also don't split the raw strings differently, since that would risk changing their content.

The same formatting pass should cover the other places: the three-line ofstream block in the command tests, the overlong starts_with message, the ternary in judged_refusal, the people_file_error signature, and the msgf call in set_aside_people_file. Nothing needs a new test. The existing tests should simply keep passing unchanged.